GIF decoding is slow on large, highly compressible images. Each LZW code's pixels are rebuilt one at a time by walking the string table's prefix chain backwards, and compressed bytes are pulled in one at a time. Long strings are exactly where this hurts most, so flat or repetitive images decode far slower than they should. I want the LZW decoder to produce each code's pixels much faster, with identical output. It must keep every current behaviour: strings that carry across rows, clear and end codes, deferred clears with a full table, and corrupt or truncated data reported as before.

Today DecodePixels reads a code and works out its string's length from m_length. It then walks prefix/suffix from the last pixel back to the root. If the string fits in what is left of the caller's row, it writes straight into out. Otherwise it writes into m_stack, and the leftover pixels are popped at the start of the next call. The cost is one dependent table load per pixel, so a 4000-pixel string costs 4000 chained loads. The bit refill also takes one byte per loop turn. On images made of long runs, both costs dominate.

The fix I want leans on a property of LZW. The entry defined after code c is the previous string followed by c's first pixel, and in the output those pixels sit right next to each other where the previous string was written. If every decoded pixel goes into a history buffer first, I can keep a place for each entry, namely the position of the previous string (m_nPrevPlace). A later code then becomes a single memcpy-like copy from that place. Rows are copied out of the history, and the range from m_nHistoryStart to m_nHistoryEnd replaces m_stack, m_nStackCount and m_nFirstPixel. Keeping the pixel stack and only speeding up the chain walk would still cost one load per pixel, so the history approach is the one worth doing.

The copy itself moves 16 bytes at a time through a temporary. Reads that run past the string's end can touch bytes already written at the destination, but those bytes lie beyond the string, and later strings overwrite the tail. That only works if the source lies wholly before dst, which holds because places always point below the current end. It also needs room past the end, so ReserveHistory makes room for the requested pixels plus the longest string (one per table entry plus one) plus 16 bytes of slack. The buffer cannot grow forever. Once it reaches a few megabytes, and the pixels not yet handed out fit, I move those pixels to the front and mark every place, and the previous place, as kNowhere. Entries without a place fall back to the old chain walk, so correctness never depends on the copy path. The buffer is not cleared on growth, because every pixel is written before it is read.

There are several edge cases. A root code below clearCode is written as one byte, since roots never carry a place. A code equal to next uses prev's string and then appends its own first pixel. A clear code writes the new first pixel and sets prevPlace to it. The constructor needs the same setup, reserving a row's worth and writing the first pixel at position 0. With a full table, no entry is added but prev and prevPlace still advance. SkipRemainingData now drops pending pixels by moving the start to the end. If fewer than count pixels come out and no error is set yet, the result still becomes IMAGEIO_CORRUPT.

For the refill, when the current sub-block has at least eight bytes left, I load eight at once. I take only as many whole bytes as fit under 64 bits, and mask off the partial byte so that it is read again later. That load assumes little-endian order, so a static_assert states it. Blocks with fewer than eight bytes keep the byte loop, and ReadCode still handles moving to the next sub-block. The header comment and members need updating to match, and the old stack member goes away.

Tests should compare decoded output against the current decoder for a set of cases: the KwKwK case (code == next), both right after a clear and mid-stream; deferred clears; strings that straddle row ends; and codes that straddle sub-block boundaries with fewer than eight bytes left. They should also cover an image large enough to force compaction, so codes defined before it go through the chain walk. Truncated or out-of-range codes should still yield the same error and partial rows.